An upload slot is meant to rotate among peers of equal priority each time the served peer moves on to another part of a file. Today that only works if the peer's upload simply keeps running. A peer whose ranges run out and who asks again within the slot's wait, or who alternates between two files, starts fresh every time. It never loses a point, so an equal peer waiting in the queue never gets the slot. The rotation should be the same however the peer phrases its requests, and a better queue should still win during the wait.

In `Upload::setRanges`, `dropPriority` runs only when the upload has already sent bytes and the new first range lies in a different part from `ranges[0].start`. `dropPriority` decrements `prio`. `UploadSlot::tick` then asks the queue for a peer better than that priority, so an equal waiting peer wins after the served one moves. The trouble is that the lost point lives in the `Upload` object. When the ranges are used up, `rangesUsedUp` ends the upload and sets `awaitMs`. During that wait `tick` holds `prio` at `IDLE_PRIORITY` and returns early without consulting the queue at all. The peer's next request builds a new `Upload` with a fresh priority and `sent == 0`, so no move is ever counted. `handleRequest` does the same for a request for another file. A peer that drains each request, or takes turns between files, keeps the slot against its equals forever.

I want the slot to carry the upload's standing across that gap: its current priority, the points it has lost, the part it sends from, and which file it was. `rangesUsedUp` saves it when the slot keeps waiting for the peer. `handleRequest` hands it to the new upload through a `goOnFrom` call, taking it from the running upload when one exists or from the kept copy otherwise. If the file is the same, the new upload keeps the exact priority. If it is another file, it computes its own priority and then lowers it by the carried `lost` count. That way, switching files is not a way to shed penalties. Partner connections stay exempt, as they already are in `dropPriority`.

I could instead keep the ended `Upload` alive through the wait, or track moves per peer in the queue. The first fights `endUpload`. The second spreads rotation state into code that knows nothing about parts. A small value struct copied between consecutive uploads stays local to the slot and its upload. It does mean `UploadSlot.h` has to include `Upload.h`, because it holds `Upload::Standing` by value instead of a forward declaration.

Part tracking needs care. A carried-over upload has sent nothing yet, so it reports the carried part until its own bytes go out. Its first `setRanges` compares against that part. After the comparison, the carried part is updated to the new one, so a further request before any byte is sent does not count as a second move. The waiting slot should also stop ignoring the queue entirely: during `NEXT_REQUEST_MS` it should stand at the kept priority, so a strictly better queue can still take it, just as it could from a running upload. When it does hand the slot on, `awaitMs` must be reset. Repeated drops must not walk `prio` down to the unset mark, where `priority()` would recompute it, or to the idle slot's level. So I floor it at a new lowest priority and never push a value below that floor further down.

I also have to check how `tick` computes `prio` once the wait has expired: it should go back to idle and `awaitMs` to -1, as before.

The test should run several request patterns through one scenario. Bob holds one slot and alice the other, with carol queued at the same priority. The patterns are a running upload, drained requests re-asked within half the wait, alternating files, and switching files mid-upload. For each, carol must get no `OP_SLOT_GRANTED` while alice stays in one part. She must get exactly one grant, and data, once alice asks in the next part. Alice's following request must then be answered with `OP_OUT_OF_PARTS`.